The per-target logit kernel table of the fast engine still carries a single-record shares entry. It takes one record's utilities and gives its logit shares, alongside the block entry that does the same for up to a block's records side by side. The single-record kernel duplicates work the block kernel already does with the same bits, and it is one more routine to keep in step across every instruction set. I want the table and its per-target code to offer only what is still needed. The header's comments should describe the kernels as they are: exponentials, block shares, and per-record terms and source of business.

Today TKJLogitKernels holds FTarget, FExp, FShares, FBlockShares, FAddShareTerms and FAddSOBRow. The Highway source builds one static instance per target in LogitKernelsHere. TShares takes one record's utilities AU (readable up to LogitPadded(AK)) and writes shares into a padded AS. It scales by AScale, takes the maximum, exponentiates with the target's Exp, sums the first AK values in order and divides. The TBlockShares comment already promises that every record's shares have the bits of TShares. So the block kernel with a block of one record gives the same result, and the single-record entry adds nothing the block entry lacks. The header comments describe the whole unit as "one record under logit, its offers side by side". That no longer fits, because shares are formed a block of records at a time.

I drop TShares, the FShares member and the Shares function, and I remove &Shares from the aggregate initializer. That initializer is positional, so its order must still match the members: target, exp, block shares, share terms, SOB row. I do not add a thin wrapper that calls BlockShares with a count of one. Keeping the entry would preserve the maintenance cost this is meant to remove. The TBlockShares comment now states its contract against LogitSharesInPlace with FExp directly, since TShares no longer exists to point at. The top comments change to say this is the logit code of the fast engine and of one target. The per-record layout stays only for the terms and the source of business.

Every caller of FShares has to be found and moved to FBlockShares, or the build breaks. I still need to check each one. A caller with a single record must lay its utilities out as a block with kBlock stride. It must also make them readable up to eight lanes, not LogitPadded(AK). A test should pin that block shares for every record count from one to a full block match LogitSharesInPlace with FExp bit for bit. It should cover odd offer counts and every compiled target.